Loading the answer history gets heavy as the history file grows: every row read back carries its own copies of the time, file name, code, round and question texts. Reading the history should avoid those per-row copies, while rows written after each judged answer and the results summary stay exactly as they are today.

The history row type is about to hold views into a line instead of owning its texts, and ReadHistory will return the rows together with a shared buffer they point into. That breaks CHistoryRecorder::OnJudged as it stands. It assigns the results of FormatLocalTime, Cp932::ToUtf8 of the file and code, and the converted, right-trimmed question straight into the row. With views, each of those temporaries dies at the end of its statement, and AppendHistoryRow would format dangling text. strRound comes from m_strRound, a member that outlives the call, so it is fine as it is.

The fix is to keep the time, file, code and question strings in named locals declared before the row. They then live until AppendHistoryRow returns. I could give the writer its own owning row type, but that doubles the struct for one call site. Locals keep the row type single. Elsewhere, the ternary in SummarizeHistory gets an explicit string_view, ParseHistory copies the rows rather than moving them, and callers of ReadHistory probably have to keep the returned log alive while they use its rows. A test should judge an answer and read the file back, checking that the time, file name, code and question come out intact. Running under a sanitizer would catch any dangling view.